The level counter and the shop's level picture currently live with campaign progression, and each module registers its own reset and state-dump hooks through static registration objects. Campaign progression is being reworked into a "new game" entry point. The level counter should belong to the level state, and its reset and dump should be driven explicitly rather than through hidden static registration. The short-string record type should also be usable outside the level header.

Right now the level header defines TShortString inline, and the level source registers ResetLevelState and an anonymous-namespace DumpLevel through a static Registration object. LevelNumber sits in the campaign module next to LevelPicture, even though it only describes which level is loaded. I'm moving LevelNumber into the level header and source, and ResetLevelState will zero it along with CurrentLevel, DefaultLevel and CampaignLevels. DumpLevel becomes a public function declared here, taking a forward-declared JsonOut so the header doesn't need the JSON include. The caller that drives dumps will call it directly. TShortString moves to its own platform header because the Fields helper probably needs it for writing titles.

The static Registration blocks come out, so the code that used to get these callbacks through RegisterReset and RegisterStateDump still needs a look, or resets and dumps will be silently lost. A test should check that the reset clears LevelNumber, and that the "Level" dump object keeps the same keys, Title through Background.